Every program entry, test fixture, benchmark and fuzzer registers the imaging factory with COM by hand, one class at a time. As the platform gains more COM classes, each of those places would need another call, and one missed call breaks loading in that place only. I want one registration step that brings in all of the platform's COM classes.

Today this display fixture's constructor switches to the manual clock and then calls platform::imaging::RegisterImagingFactory before it builds the frame, the view and CKelDirectDrawGraphics. The comment on that function explains the reason: a static library's self-registration would be dropped by the linker, so callers register explicitly. The surface test, the app runners, the benchmark and the fuzzer do the same. Adding calls in each caller for every new class would spread the same list across many files and invite gaps.

So I will route all callers through one entry point, platform::com::RegisterPlatformClasses, declared in platform/com/classes.h. It will register the imaging factory along with the platform's other classes. In this fixture that means swapping the include and the call. Because the imaging registration is harmless to repeat, calling the new function from every test should stay harmless too, but I still need to check that it is idempotent. A test should pin down that, after this single call, image decoding through the display still works.